When a message box is raised from a worker thread while the program's main window is still being created, the window steals keyboard focus the moment it appears. The user can't answer the box from the keyboard. The box should keep the focus instead.

Today Sys_MessageBox goes straight to XOpenDisplay and builds its own X11 box, whatever state the program's window is in. If a background thread raises an error box during startup, the box maps first. Then the main thread finishes making the SDL window and shows it, and SDL 2 gives that window the focus. The box ends up behind it and gets no keys. The simplest fix is to have the box wait, before it opens the display, until the program window exists. Trying to take the focus back after the window appears would race with SDL.

The wait only makes sense off the main thread. On the main thread the window cannot be created while we block, so waiting there would only stall. It also only makes sense once SDL video is initialised, which I check with SDL_WasInit. I poll Sys_WindowHandleState while it reports SYS_WINDOW_NOT_YET, sleeping 10 ms per look and capping it at 500 looks. If window creation fails or hangs, the box still appears. I need to confirm that Sys_WindowHandleState and Sys_IsMainThread exist with these meanings elsewhere. A test should show that a worker-thread box during startup waits for the window and keeps focus, that a main-thread call returns without delay, and that the wait gives up at the cap.